The colouring test's third view is meant to sit over the right part of a coloured row, but as written it covers different rows. The test therefore does not check the case its comment describes. It should exercise that case and still pass.

The test calls `Recolor` on the whole grid, then runs `ImageOver` for three views. The comment calls these views inside a row's span, over its left part, and over its right part. The third view is `TCellRect{35, 39, 20, 29}`. If the last two fields are the row range, that view covers rows 20–29. Those rows probably lie outside the row the other views target, so the "right part" case is never tested. Those rows also include row 25, and the test asserts that the byte at row 25, column 25 stays 77 because it is "never shown". If the document paints whole row spans for a view, a view over rows 20–29 could also paint that byte, which would make the assertion fragile.

I'll keep columns 35–39 and move the view to rows 10–14. That keeps it on the right side, probably inside the span the first view touches, and well clear of row 25. Leaving out an extra view keeps the test small. I don't need to change the sentinel check or the later whole-buffer comparison. After the move, `ImageOver` on a right-side view must still leave the unviewed pixel untouched.